When keelwardctl is given both a password and a mode, a refused password does not stop the run. The mode can still be written, and whether the run reports failure depends only on the order of the options. A failed write can also leave half of the requested changes on disk. When the store cannot be read but nothing needs writing, the run exits successfully. I want each run to be all or nothing: if any password is refused, or any write fails, the image stays byte-identical and the run reports the failure. An unreadable store should fail every run. Scripts need the exit status to mean one thing.

Today each option acts on its own. The test that pins this down is RefusedPasswordsWriteNothingAndTheLastWriteDecidesTheStatus. With "-passab]cd -modecommand" the run exits 0 and the mode becomes "command", even though the password containing the mask byte was refused. Reversing the two options gives the bad-argument status (low byte 0xC2), but the mode is still stored. Two things cause this: writes land as the options are handled, and the exit status comes from whichever write happened last. The corrupt-store test also expects a run with no options to exit 0, because nothing was written and so nothing failed.

I want the program to read and check everything first, then commit the password and the mode in a single transaction. The firmware security store is probably gaining a combined mode-and-password save with the same all-or-nothing rule. Its own test expects a refused half to refuse both, and a failing registry write to set neither. I still need to check how keelwardctl reaches that save and how an unreadable store surfaces when there is nothing to write. I considered keeping the per-option writes and rolling back on error. I prefer not to: a rollback is itself a write, and it can fail against the same broken medium.

I'm splitting the old test in two. RefusedPasswordRefusesTheWholeRun first stores a 99-character password and records the image. It then runs a set of refused argument lists, checking each for exit status 0xC2, output "none", and an unchanged image. The set covers the mask byte alone, a 100-character password, the mask byte before a mode, the mask byte after a mode, and "-passok -modefull" followed by a too-long password. The last case matters because an earlier, acceptable password and a valid mode must not slip through when a later password is refused. The output "none" shows that no mode was stored.

The second test, WritesOfOneRunLandTogether, uses a fresh image and asks for "hunter2" plus a 3000-character mode. That mode should overflow the variables' partition. The test expects the no-space status (0xDB), output "none", and an identical image, so the password has to go down with the mode. I'm assuming 3000 bytes is enough to exceed the partition in the test image. I need to confirm that against the image sizes in NvramTestImages.h, or the test will pass for the wrong reason.

In the corrupt-store test, the empty run now has to print "bad" and exit with kBadMedia, the same as the run that tried to write. The image must also stay byte-identical afterwards.

The fork, pipe and execve code in the fixture is generic. Another test file probably needs it too, so I'm moving it into a shared ProgramRun.h as testing::RunProgram. It takes the program, the argument vector, and the environment entries, and returns a testing::ProgramOutcome. The local Outcome struct becomes an alias for that type, so the existing assertions on output and exitStatus keep working. The fixture now passes only the KEELWARD_NVRAM entry.